The shared transfer pieces are scattered. The receipt push and receipt table controller live under the transfers area, while the label rows and destination account picker sit under ui. Yet mobile/QR transfers and the insurance payout screen use them too. Gather these shared banking pieces in one neutral place, so other feature areas stop depending on transfers internals.

The step-two controller for transferring to another account gets BKTransferReceiptPush and BKTransferReceiptTableViewController from transfers/, and BKTransferLabelRows from ui/. The same headers are pulled in by the card-to-card and account-to-card step-two screens, the IBAN receipt, the mobile and signed-confirmation screens under mobile_qr_transfers, and the insurance payout receipt. The tests use them as well. These pieces are shared banking building blocks, not transfer-specific or generic UI. So I am moving them, along with BKTransferReceiptRows and BKDestinationAccountPickerScreen, into a banking/ directory.

I am moving the files rather than adding forwarding headers in the old locations. That way there is one path, with no stale aliases to drift apart. Every includer has to be updated in the same change, screen code and tests alike. The new includes go at the top of each file so the alphabetical order holds. Probably the build file list needs updating too, and I still need to look at that. There is no behavior change, so the existing screen and snapshot tests compiling and passing is the check.